Interlaced MPEG-4 streams that use field motion prediction in P- and B-VOPs cannot be decoded today. When the field-prediction bit is set on an inter macroblock, the decoder gives up and reports failure, which leaves many interlaced camera and broadcast files only partly decoded. I want field-predicted macroblocks to decode correctly. Each field should be predicted from the reference field its select bit chooses, in both half-sample and quarter-sample mode, and for forward, backward and interpolated B macroblocks as well as P macroblocks. Their vectors must also feed neighbouring prediction correctly.

Right now the P path checks the field-prediction flag on non-intra, non-INTER4V, non-GMC macroblocks and fails as soon as it is set. The B path does the same for every non-direct type. This is deliberate stopping, not a bug in the bitstream reading. The reconstruction step simply does not exist. PredictMacroblock only knows frame prediction, whether one vector or four: it reads whole frame lines from the reference and writes whole frame lines to the current buffer.

Field prediction treats each field of the macroblock as its own 16x8 luma and 8x4 chroma block. Field f of the current macroblock reads from reference field select[f], and the vertical vector is in field lines. I could reuse PredictMacroblock with doubled vertical vectors, but that can't pick the opposite-parity field and wouldn't step by two lines. A separate routine fits better. It builds a luma view of the reference starting at line sel with twice the pitch and half the height. Its destination is row*16+f with pitch 2*yPitch, and iy starts at row*8 in field coordinates. Clamping then happens against the field's height, height/2, so edge extension stays inside the chosen field. Chroma does the same against (height+1)/4 with rows from row*4 and pitch 2*uvPitch, using ChromaVector on the field's own vector.

The luma filters available are vcPredict16x8 for half-sample and vcPredictQuarterPelWidth16 with a row count of 8 for quarter-sample. For interpolated B I need averaging. Chroma has vcPredictAverage8x4, but for luma I predict into a 16x8 scratch buffer and average it into the field lines myself, rounding up with +1 >> 1. The rounding type is passed through: P uses s.vop.roundingType and B passes 0.

Several callers have to change with it. ReadFieldVectors halves the frame predictor's vertical component before reading both field vectors. The P path records FieldAverage of the two fields so later median prediction sees a frame vector, and it stores the select bits in info.field. In B, the forward and backward predictors become per-field pairs: a frame vector sets both, and field vectors are stored doubled back to frame units. The select bits are read only for the directions the type actually uses. Edge cases include odd vertical vectors, where integer division halves toward zero, and bottom-field selects near the frame's last line, where clamping must stay inside the field. Whether direct mode with field-predicted co-located macroblocks needs handling is still open; this work doesn't cover it.

Tests should decode interlaced P and B clips with field prediction and check them bit-exactly against reference output. They need to cover each select combination including cross-parity, both half- and quarter-sample VOLs, interpolated B averaging, and vectors that point past the frame edges. One more case should show that a macroblock following a field-predicted one predicts from FieldAverage.